When board text names the same day in more than one block, importing it keeps only the last block. An empty later block even deletes the day's item, so text the user wrote is silently lost. Every block of a day should end up in that day's single item, in order, each separated by an empty line. A repeated text or an empty block should add nothing. The items should keep the order of each day's first block. A board whose combined text would pass the document-text ceiling should be refused with a distinct result rather than built, and a stopped run should still be reported as stopped.

Right now PutBoardText calls BoardDB::AddRDB with the empty tag once per day line. A later block for the same day replaces the earlier item, or removes it when the block is empty. The function returns a plain bool, and that only tells "stopped" apart from "read", so a size problem has no way to be reported. The fix is not to call AddRDB directly per block. I want to gather the texts per day first, in a collector shared with other conversions (two events on one date have the same problem). The collector joins a day's texts with the line end written twice, skips duplicate and empty texts, and counts the board's text against the ceiling as texts arrive. That way an oversized board stops at the block that passes the ceiling, and it does not first build everything.

Only after the whole text is read do I place the days on the board, polling control per day. Because of that the header needs a three-way BoardTextResult: Read, TooLarge and Stopped. Callers of the old bool still need a look. Tests should pin down joined blocks and their order, dedup versus a text that only begins like another, the same text on two days, and empty blocks before or after a text. They should also check that a blank line inside a text survives, and that a text exactly at the ceiling is read while one byte more is refused.